The benchmark's write-with-backup helper asks the receiver for its region every time it runs, even when the EEPROM already matches the target image and nothing gets written or recorded. That spends a round trip on the link for no reason and skews the timing of the no-op case. The region should be queried only when a write will actually happen. The benchmark's header line should also say clearly that the region query is left out of the ideal figures.

Today WriteWithBackup calls link.QueryRegion() first, then reads the 128-byte EEPROM. It returns false if either step fails. Only after that does it diff the image against what it read and return true early when addresses is empty. The region value is used only to fill the ChangeRecord. So in the 0-differing case the query is pure overhead, and a failed region query turns a harmless no-op into a failure. I'm moving the query to after the addresses.empty() check, still returning false if it fails. That way it runs only when a record is really built.

The order of operations changes for the write path too. The read now comes before the query. That is probably harmless, but it is worth a check against how the benchmark ideal is computed. The printf wording changes only to make it clearer that the region query time is excluded from the ideal shown below. A test should pin down that with zero differing bytes no region query is sent and the call succeeds. With 3 or 128 differing bytes, exactly one query should be made, and a failed query should return false before anything is written.